When `morvel recover --force` writes a batch and two output paths turn out to be one file, the second document's results silently replace the first's. This happens through a folder link in the output tree or on a file system that ignores case. Results written earlier in the same run should never be overwritten. The later document should get numbered names such as "r (2)" instead, so no recovered text is lost.

Today `OutputPlan::place` tries the default names and then numbered sets. It treats a set as free when no target's path string is already in `claimed_`. That is a plain string comparison. With `out/y` linked to `out/x`, "out/y/r_Raw_text.txt" is a different string from "out/x/r_Raw_text.txt", so the second r.doc claims it. `--force` then lets the write replace the first result. Case-insensitive file systems fail the same way with names that differ only in case. Normalising paths lexically can't catch either case. What matters is whether the target names a file this run already wrote, so I'll also require `!writtenThisRun(target)` for each kind. That helper probably needs to compare file identity rather than strings, and it needs a look to make sure it's right. Results of earlier runs should still be replaced under `--force`, as the existing test expects. I'll update the header comment on `place` to match.

The new test builds docs/x/r.doc and docs/y/r.doc and makes out/y a directory symlink to x. It runs recover with `--force` and expects out/x to hold r_Raw_text.txt from 'x' and "r (2)_Raw_text.txt" from 'y'. The test expects an exit code of 1 here. The reason for it is probably unrelated to naming, but that needs checking.